The console layer can only talk to the process's real standard input, output and error. A fuzzing harness needs to run the interpreter in-process, feeding its own input and capturing output through other descriptors. Ordinary command-line use should keep working unchanged.

Today every console path hardcodes a descriptor. consoleFlush writes to STDOUT_FILENO, error text goes to STDERR_FILENO, input is polled and read from STDIN_FILENO, and resetConsole checks isatty on STDOUT_FILENO. A fuzzer that calls runCommandLine in-process cannot redirect any of that without dup2 tricks on the real descriptors, which would be fragile and would disturb the harness's own I/O. So I will store the three descriptors in ConsoleState and have resetConsole take them. The defaults of 0, 1 and 2 mean existing callers need no edits.

The terminal check has to follow the chosen output descriptor, because that decides whether output goes out line by line. Every raw descriptor use in the console code should read from the state instead. What a test must confirm: given pipes, stdout bytes, stderr bytes and input reads all travel through the supplied descriptors, and stderr still flushes pending output first.